Annotation shapes can still be declared open-ended, taking "at least N" points with more added as the user clicks. That path makes every point-count check harder to follow. Each annotation kind should take exactly its declared number of points, with no open-ended placement.

Today `MCAnnotationShape` carries `bOpenEnded` next to `nPoints`. `HasAllPoints` accepts any `count >= nPoints` when the flag is set, and `count == nPoints` otherwise. The flag also reaches further. `MCAnnotation::ShapePointCount` takes the larger of the declared and held counts. `MCShapeTool::PlaceNext` keeps accepting clicks and calls `MCAnnotation::AppendPoint`, which reallocates the whole point array for each extra point. I want to drop the flag rather than keep it defaulted to false and unused. Leaving it in would keep every caller branching on a case that no kind should use. I still need to check that no kind table entry sets it, and that nothing else calls `AppendPoint`.

After the change, `HasAllPoints` is true only for `count == nPoints`. `ShapePointCount` returns `nPoints`. `PlaceNext` refuses once `nClicks + 1 >= nPoints`. The defaulted `operator==` simply stops comparing the field. Tests should pin these two behaviours: for a fixed-count kind, a count above `nPoints` does not report complete, and placement stops at the last point.